If the user drags the window to a new size while a command line is running (for example "sleep 2"), and the contact sheet's page is showing with a file as the source, the app hangs. The sheet rebuilds in the middle of the running line. Its listing of the file fails, and the error box it shows ignores Return and never closes.

A resize during a running line should rebuild the sheet once, after the line ends, for the window's size at that point. No message box should appear while the line runs. The single error box that follows should close normally.

Today a live resize starts `resizedTimer_`. When it times out, its slot calls `Resized` through `Guarded` straight away. A resize made in code does the same thing inline in `contentSizeChanged`, and `FlushResized` does it too if the timer is still active. Nothing checks whether a command is running. The running line probably waits in a local event loop, so the timer fires inside that wait and the resize handler runs nested inside the command. For the contact sheet, that handler rebuilds the listing. Listing a plain file fails and puts up a message box. That box, opened inside the line's wait, takes no key, and the program hangs.

The fix is not in the contact sheet. It is in when `Resized` is raised. I want one private `raiseResized` that all three paths go through: the timer's timeout, the byCode branch and `FlushResized`. It stops the timer and hands the handler to `WhenNoCommandRuns` from the running-command header, with `this` and the name "Resized". With one name per window, resizes that happen during a command should collapse into a single call once the command ends. That call sees the window's size at that time. I could add a running-command check inside the sheet's own handler, but any other window's `Resized` could hit the same nesting. `WindowActivate` and `WindowDeactivate` have the same problem, because the window system raises them without the user's hand. So `Activate` and `Deactivate` go through the same deferral under their own names, with `RaiseEnableMenuItems` deferred along with `Activate`.

There are edge cases. A deferred call can arrive after the window has closed, so each deferred lambda returns early when `closed_` is set. The byCode path used to run `Resized` at once, so the code that set the size still held the state it expected. It still does when no command runs. During a command it now waits too, which I think is right, but callers that resize by code inside a command probably need a look. `FlushResized` keeps its rule of doing nothing unless the timer is active.

The test opens the window in French and resets the dialog stub. It clears the source, shows page 2 of `TabPanel1`, sets a temp file as the source and runs "sleep 2". A timer shrinks the window 0.3 s into the line. A 50 ms poller presses Return on any visible `QMessageBox` and records its text, both overall and separately while `Execute` has not yet returned. A rescue timer hides a box still showing after 30 s, so a regression fails the test instead of hanging it.

The test asserts several things. `Execute` returns before that bound. The terminal field stays empty. No box appears during the line. A 300 ms wait after the box closes shows no second rebuild. Exactly one box, "Erreur numéro : 2", appears and takes Return without the rescue firing, and no box remains at the end.